In the file list, the user cannot change the order of the items by hand. In any of the four view styles, they should be able to drag one item or several onto another place in the list, or drop them past the last item, and find the items there in that order, still selected. Moving the selection up or down from code should also keep it selected. A right click in the list should open the form's popup menu. Dragging items inside the list must never count as a drop of files, and items dragged in from another list must not be taken as a reorder.

Today the view keeps a details tree and an icon list in a stacked layout over one items model. It accepts drops from outside only as files: droppedFiles pulls the local paths out of the URLs, and the handler set with SetOnFileDrop receives them when SetAcceptFiles is on. The list has no notion of its own items being dragged. A right click probably does nothing either, because neither inner view is tied to a popup menu. So I need three things: reordering by drag in every style, a way to move the selection by code (MoveSelected), and a context menu set with SetPopupMenu that opens from whichever view is showing.

The drop position is the hard part. In details and list styles the items run down the view, so the upper half of an item means "before it". In large and small icons they run across, so the left half means "before it". A point past the last item's bottom or right edge means "at the end". I will make the drop compute a target row from this rule and move the dragged rows in one step, so the model emits ItemsReordered exactly once and no per-row remove and insert happens. The dragged rows can be scattered: rows 2 and 4 dropped on the top have to come out as c, e, a, b, d, f, keeping their relative order. The selection then has to be placed again on the moved rows, because a model move leaves it on the old positions. Moving by code with MoveSelected has the same needs. At the top, a move up must change nothing and must not send the signal.

I want the move done inside the drop handler and not through Qt's default move-by-mime. The default inserts copies and then lets the source remove rows, which sends several signals and drops the selection. One risk needs checking. After a drag ends with MoveAction, QAbstractItemView's own start of the drag may try to clear or remove the source rows. The drop path must keep that from also deleting the items it has just moved.

Telling item drags apart from file drops needs a mark on the mime data that ties it to this very list. A drag from another TFileListView must be refused when it enters, and a drag of the list's own items while moving is off must be refused and must not reach the file handler. While dragging, scrolling near the viewport edges (scrollNearEdge) helps with long lists, but the tests do not need to pin it down. For the menu, both inner views get a custom context menu policy and forward the request to the popup menu at the global position.

The tests cannot run a real QDrag, because it blocks. Instead I will build the mime data from the model for the selected rows, the way the view's own drag would, and send drag-enter, drag-move and drop events straight to the shown viewport. The helper reports success only if both enter and drop are accepted with MoveAction.

A data-driven test covers each style with a target in the middle, on the top row or past the end. It checks the caption order, a single reorder signal, and that the same items are still selected. Further tests cover the refused cases with the file-drop counter left at zero, MoveSelected at the top edge and downward, and a context-menu event that leaves the menu visible in both details and list styles.